A clip mask always allocates a full tile of bytes, however small its shape. With deeply nested clips, each level costs a whole tile of memory. Masks should use memory in proportion to the rows their shape actually covers, and rows outside the shape should still read as zero coverage.

In its general path, clip_mask_rows assigns w*h zeroed bytes. It points every row's entry in at to its own slice at y*w, then rasterizes the shape at offset shape.y0*w. Rows above and below the shape are real, separately stored zero rows. That is waste, and it multiplies when clips nest, since each level allocates a tile. The earlier path already shares rows through offsets in at. So the lookup table can carry the saving here too, and readers of at need not change.

I plan to keep one shared zero row at offset 0. Only rows y0..y1 follow it, with at[y] = (y-y0+1)*w for rows inside the shape, and every other row at 0. The rasterize call then takes offset w rather than shape.y0*w. I clamp y0 and y1 to [0,h], so a shape that spills past the tile keeps only its rows inside the tile, and an empty one gets only the zero row. That needs a look at whether rasterize assumes row 0 of its buffer is tile row 0 or shape.y0. It probably uses shape.y0 as its base, as the old offset suggests. Tests should check that a small shape in a tall tile allocates (span+1)*w bytes. They should also check that rows outside the shape read zero and that coverage inside is unchanged.